The combo structure's card-count field is named `cardCount`, in camelCase. That clashes with the project's snake_case member naming, which the sibling fields such as `type` and `cards` already follow. The field should use the consistent style, and every reader and writer, including the hand-sweep tests, should keep working.

The combo type (CARD_COMBO, reached as `state.combo`) exposes `cardCount`. `CTableView::ApplyDragSelection` reads it to decide whether the play on the table has four cards or more. If so, a long sweep looks for the smallest play in the selection that beats it. The test helper `Answer` writes it when it fills a hint result, and the Hands test sets it directly on the view's state. Renaming the field to `card_count` brings it in line with the other members. It has to be done at every use at once, or the build breaks. A plain rename is enough: I don't need a compatibility alias, since the field is only touched by our own code.

The behaviour must not move. In the test, a pair-straight of 4 cards on the table should still produce exactly one hint call. With 3 cards there should be no hint call, and the sweep should stay at 7 selected. The `>= 4` boundary is what these two cases pin, so I only update the field name in them. Other users of the field elsewhere probably exist and still need a search.